The form's DPI helper gets and releases the screen device context by hand with GetDC and ReleaseDC. The toolkit already has an owning wrapper for device contexts. This code should use that wrapper too, so every DC in the toolkit has one exactly-once release path.

DesignScale reads the screen's LOGPIXELSY once inside a static lambda. It calls GetDC(nullptr), queries GetDeviceCaps, and then calls ReleaseDC by hand. It falls back to 96 when the value is not positive, and it leaves the value unchanged at 96 PPI. Nothing can throw between acquire and release, so this is not a leak today. It is simply the odd one out: the handles header exists so that each resource is released exactly once through an owner. I'll include that header and build a toolkit::WindowDC over the null window, then pass screen.get() to GetDeviceCaps. That matches the "window's device context from GetDC, released with ReleaseDC" wrapper.

Its destructor should release against the same null window when the lambda returns. I'll check that it accepts nullptr as the window argument. The fallback and the MulDiv scaling stay exactly as they are. A test should pin down that DesignScale returns its input at 96 PPI and that it scales by ppi/96 otherwise.